The vellc archive commands give poor answers when a path is wrong. Pointing list, extract or verify at a folder instead of an archive file should say plainly that it is a folder. When pack's -o output is an existing folder, or sits in a folder that does not exist, the error should name the archive path and the actual reason. It should not come back as an opaque failure about some temporary file. Mistakes on the command line itself, like a missing value, an unknown argument or a bad format number, should exit with code 2, the same as the other vellc commands. Scripts need that to tell usage errors apart from real failures.

Today OpenArchive only asks HostFileExists before reading. If that check passes for a folder, the stream that opens it now throws its own "it is a folder, not a file" message, which names the file rather than the archive. I want OpenArchive to test HostDirExists first and throw an Exception saying the path is a folder and not an archive. That gives list, extract and verify one clear message from one place. I still need to confirm whether HostFileExists returns true for directories. The new check is harmless either way, because it runs first.

Pack has a worse problem. It builds a TSafeWrite for the output and opens a TLargeFileStream on safe.TempPath() with fmCreate. When -o names a folder, or its parent folder is missing, creating that temp file fails, and the message names the temporary path the user never typed. Before constructing TSafeWrite I will check the output in two ways. If out is itself a directory, the error says -o names the archive file to write. If fs::path(out).parent_path() is not a directory, the error names that folder, with "." standing in when the parent is empty. Doing the check up front is simpler than catching the exception and trying to reword it afterwards.

Some create failures will still get past those checks, such as permissions or a read-only filesystem. For those I will wrap the TLargeFileStream construction in a try, holding the stream in a std::unique_ptr so the rest of the block can keep using a reference named dest. If the constructor throws an Exception, Pack returns Fail with the archive path and std::strerror(errno). That needs <cerrno>, <cstring> and <memory>. One assumption needs checking: errno has to still hold the open() error when the catch runs. It probably does, because the constructor formats its message without another failing system call in between.

Exit codes are the other half. vellc.h is getting UsageError, which prints the same way as Fail but exits with 2, and the text, expr, prevmenu and game build commands are moving to it. In this file every argument-shape error switches over. That covers "-o needs a value", "unexpected argument", the usage lines for pack, list, extract and verify, and "unknown format %d". Pack's format check compares version against 0, 100, 101 and 102. That is a problem with what the user typed, so it also becomes a usage error. Problems with the filesystem stay on Fail with exit code 1: "not a folder" for the source directory, and the new output-path messages.

A small edge case comes from the order of the folder checks. A relative -o with no directory part gets "." as its parent folder, which is always there. An -o with a trailing slash that names an existing folder is caught by the HostDirExists(out) test before the parent test runs. So the user sees "is a folder" and not a confusing report that the parent is missing.

Tests should cover list, extract and verify on a folder, expecting the folder message and exit code 1. They should cover pack with -o set to an existing folder and with -o inside a missing folder, checking that stderr names the given output path and not a temporary name, and that no stray temp file is left behind. They should also check exit code 2 for pack with no arguments, for pack with a missing -o value, for --format 5, and for list with two arguments.